The radio button's paint routine is one long function that mixes the ring, its sunken or raised shading, the checked dot and the caption, with local lambdas and flags shared across all of it. The checkbox's paint routine has the same shape, and both end with an almost identical block that draws the caption. This makes the drawing hard to read and change, and a fix to the caption would have to be made twice. I want both paint routines split into readable pieces and the caption drawn in one shared place, with every painted pixel unchanged.

Today TMRVRadioButton::paintEvent does everything inline. It computes enabled, pressed and sunken, picks an outline and a fill from the shade ramp, and defines two lambdas over DrawPolyline and DrawPixels. It fills the strip from x 4 to 19 with the background, draws the ring with its outline and fill pixels, then runs either the sunken or the raised shading (guarded by enabled), then draws the dot when FChecked, and finally sets the font and font colour, fills the caption rectangle from x 19 to the right edge and draws the caption single-line, vertically centred and left-aligned. TMRVCheckbox::paintEvent has the same structure for the box, cross, tick and grayed marks, and ends with the same caption code.

The problem is structure, not output. The caption block is duplicated in both controls, and the shading is a wall of coordinates inside an if/else that also has to carry the enabled check. I plan to move caption drawing into TOwnerDrawButton, next to Shade, so both controls share it. It sets the font, chooses FontColor when enabled and shade 8 otherwise, and draws into the rectangle from x 19 to the right edge. I am leaving the background fill of that rectangle in each control's paintEvent, not in the shared helper. The checkbox already fills the whole widget first, so it would otherwise fill twice, while the radio button only fills the ring strip and has to clear the caption area itself.

For the radio button I split the work into three private const helpers: the ring, the shading, and the dot. paintEvent keeps the decisions. It works out sunken as Pressed() or FChecked, passes the outline and the fill into the ring, calls the shading only when enabled, and calls the dot only when FChecked. Inside the shading, an early return after the sunken branch replaces the else-if, which flattens the raised case. The lambdas move into the shading helper, the only place that uses them. I could also pass enabled into the helpers, but keeping the guards in paintEvent shows the control flow in one place.

The edge cases come from drawing order and leftover canvas state. The order stays the same: ring strip and ring, shading, dot, caption background fill, caption text. So the dot still sits over the shading, and the caption fill still cannot overwrite the ring. One real difference is that the old code set canvas.Pen.Color to the outline unconditionally before the dot, while the dot helper now sets it only when checked. The caption is drawn with FontColor, so this probably has no visible effect, but I should check that TCanvas::DrawText does not read the pen. The gray centre pixel at 6,6 stays fixed to clGray whatever the ramp. Also, the columns left of x 4 are still not filled by the radio button, as before.

Beyond this file, the radio button header needs the three private declarations and the base class header needs the caption declaration. The checkbox gets its own helpers for the box, cross, tick and grayed mark, plus ShadeA and ShadeB accessors in place of its local colours. The include order in the base header can be tidied while I am there.

Tests should pin the rendered output, not the structure. That means grabbing the radio button into an image in each combination of enabled/disabled, pressed/released and checked/unchecked, and comparing it pixel for pixel with images taken before the split. The images should include the caption area and its disabled colour. The checkbox needs the same treatment across its states and check styles.